Splitting semicolon-separated lists is written more than once: the class path code and the preferred Java versions code each have their own splitter, and path-trimming helpers are repeated as well. They should share one helper that behaves the same everywhere, so the copies cannot drift apart.

Today vm_options has its own splitClassPath. It walks the text, cuts at each ';', keeps empty pieces between separators, and emits nothing after a trailing ';' or for empty input. The Java version code has splitPreferredVersions, whose tests expect the same results: a leading empty entry, inner empty entries kept, and no entry for a trailing separator. I'm putting one splitter that takes the separator as a parameter in the shared base text header and calling it from both places. A separate copy for each caller would just keep the duplication. The old cutAtLastBackslash and the hand-rolled directory slicing in vm_options switch to the shared path helpers too. Headers move from the launcher directory to base.

In this test file I include base/text.h and point the class path cases at the shared function with ';', keeping the existing expectations. Empty input gives an empty vector, a trailing separator adds nothing, and a leading one gives an empty first entry. The fuzz harness and the version tests need the same update, and the fuzz harness drops its local startsWith.